The main menu board looks lifeless. Its update does nothing, so the scene is a static picture. We want the pendulum hanging from the board's rivet to swing back and forth on its own, the way a real one does: fastest through the bottom, slowing to a stop at each end, never going past its reach. It should stay put when no time passes, and the menu should still work if the pendulum picture is missing.

Right now MenuScene::update is an empty inline override, and the scene draws only the background sprite, the buttons and the optional save-list note. I'll keep a clock of seconds into the current swing, wrapped with fmod over the period so it never grows without bound. The angle is the reach times the sine of the phase, which gives the slow-at-the-ends, fast-through-the-bottom motion for free. Integrating a velocity would drift and need damping. The sprite's rotation gets the negated angle, because SFML turns clockwise and I want positive to mean right. The sprite's origin is the hook pixel's centre and it is scaled by the board's 4× factor, placed at the rivet. Calling update(0.f) in the constructor sets the starting pose. A zero or negative dt leaves the clock alone. Drawing is skipped when the texture failed to load.

The test should check several things over about two and a half periods of 0.03 s steps. The angle must never exceed pendulumReach. It must change every step, since the step doesn't divide the period evenly enough to land on a turning point twice. No step may move it more than reach·2π/period·dt, with a 1% slack. It must get within 95% of the reach on both sides. A zero-dt update must leave the angle unchanged. To support this, pendulumReach, pendulumPeriod and pendulumAngle() need to be public.